The print preview test only proves that a one-page invoice repaints identically each time. I want it to cover an invoice long enough to spill onto a second page, so that repeated repaints of a multi-page preview stay identical and the preview shows two pages.

Today preview_repaintsTheSamePageEachTime triggers actionPreview, and the dialog runner finds the QPrintPreviewWidget. It calls updatePreview twice, grabs an image each time, and checks that the two grabs match. It never adds rows, so it only exercises a single page. The page painting is also changing: the column rules can now stop above a note that has grown onto wrapped lines, and the note is inset from the frame. That last-page-only path is better checked on a real multi-page document, where the first page keeps its rules to footerTop and the last page does the note work.

I add 24 line items through ModelFacade::instance()->addLineItem() before triggering the preview. Inside the loop I record widget->pageCount(). Then, besides the two grabs still being equal, the test asserts that the count is exactly 2. That pins down that the rows overflow onto a second page, and that the paginated preview repaints deterministically. I rename the test to say "Pages" to match.